The camera code still reads and writes lens and view settings through loose globals such as FOV, FocalDistance, CameraOrigin and CameraChanged. Those values really belong to the document's camera and to the run state, which we are moving toward. Having two places that seem to own the same data is confusing. It also makes it hard to tell what gets saved with a model and what is only runtime bookkeeping. Camera functions should work on the document's camera and the run state directly, and their behaviour should not change.

Right now ResetLensSettings copies each lens field from the CameraStart() state into a free-standing global: FOV, FocalDistance, DistanceBetweenEyes, EnableDOF, FocusDistance, ApertureSize, LensSizeMult, TwoPointPerspective and ParallelProjection. The one-argument HoldCameraPosition passes the global CameraOrigin. The two-argument SetCameraPose sets a global CameraChanged flag before it forwards to the overload that already takes ProgramDocument.Camera. That overload shows that the camera state already lives on the document. The globals are leftovers, and they can drift from the document's copy.

I'm going to send every one of these accesses to ProgramDocument.Camera, or to RunState for CameraChanged, because that flag is runtime notification and is not document data. I could keep the globals as reference aliases to the document fields. That would leave two names for one value, and it would hide which struct owns what, so I'll use the full qualified names instead. The tests need the same treatment. The camera, ray and settings-file tests assign FOV, ParallelProjection, SceneBounds, Stereo, the sun fields and so on. They have to assign through ProgramDocument.Camera, ProgramDocument.Settings, ProgramDocument.Sun and MainState. Otherwise they will set values the code no longer reads.

The tests should pin down three things. After SetCamera, RunState.CameraChanged is true. The camera matrix and forward vector read from ProgramDocument.Camera match what is expected. The ray tests that depend on FOV, parallel projection, stereo and depth of field still produce the same rays when configured through the document. I also still need to check any other callers of these globals elsewhere in the project.